The image reader's test for temporary files is too narrow. It only checks that Radiance HDR and OpenEXR pictures that need more than the memory limit leave nothing in OpenCV's temporary folder. OpenCV also sends PFM and Sun raster through a temporary file, and nothing shows that ordinary, valid pictures are read without one. The reader should never create a temporary file for any format it accepts. That holds for successful reads, where a missing temporary folder must not matter, and for refused oversized pictures. This matters because frames can arrive in a sandbox with no writable temp directory.

The current test, FileOnlyFormatsLeaveNoTemporaryFiles, covers two pictures. One comes from hdr_declaring(8192, 8192) and one from exr_file with an 8192 by 8192 header. Each goes to probe one at a time with OPENCV_TEMP_PATH pointing at an empty folder and TAVEX_IMAGE_MEMORY_MIB=256. The test expects a DecodeError that says "needed more than 256 MiB" and an empty folder afterwards. It never looks at a picture that decodes successfully, so a decoder that writes a temporary file on the normal path would pass unnoticed. It also leaves out the other formats OpenCV treats as file-only, which are PFM and Sun raster, and everything else the reader accepts. TMPDIR is not redirected either, so a temporary file made through the system default location would not be caught.

I want the guarantee stated for every format. For each format there should be one valid picture and one oversized picture. The valid pictures already exist as OpenCV-written files from write_opencv_files, named opencv-x.png, opencv-progressive.jpg, .bmp, .tiff, .webp, .ppm, .pam, .pfm, .ras, .jp2, .hdr and .exr. Reading them with OPENCV_TEMP_PATH and TMPDIR both pointing at a folder that does not exist is the strongest check. Any attempt to write a temporary file there would fail, and the read would no longer be "ok". Each result's digest should match picture_digest of imdecode on the same bytes in colour, so the test also shows the read is correct and not just silent.

The oversized pictures all declare 8192 by 8192 and carry almost no data. Read in colour, that is 192 MiB, as the comment notes. I still expect a refusal with "needed more than 256 MiB", so the reader's estimate must come to more than 256 for every format. I have to watch that figure per format. Most already have builders: png_file with zlib_zeros, progressive_jpeg, tiff_file with tags 256 and 257, pam_declaring, pfm_declaring, sun_raster_declaring, jp2_declaring, hdr_declaring and exr_file. PPM is just a "P6 8192 8192 255\n" header. For WebP and BMP I take a small random 16 by 16 encode and overwrite the dimension fields. WebP gets le16 values at offset 26 and BMP gets le32 values at offset 18. I need to check that pfm_declaring, sun_raster_declaring, jp2_declaring and the le16/le32 helpers exist, or add them.

The progressive JPEG is not a recorder's frame, so it should take the general decode path rather than the recorded-JPEG one. That is worth covering because a JPEG frame otherwise goes a different way. I should confirm that the frame probe really routes it like that.

Twenty-four separate probe calls would be slow. I would rather use a probes helper that takes lists of arguments, an environment and a parallelism of 4, and returns results in the same order. It probably needs writing alongside probe. Running in parallel is fine here. The large pictures all share one temp folder, and the test only checks that the folder is empty at the end. Checking once at the end covers every run.

The test's name and comment should change to say that no decoder writes a temporary file. The test should pin down three things per format: "ok" with the right digest when the temp folder is missing, a DecodeError with the limit message for the oversized picture, and an empty temp folder after all refusals.